Turning a printer's paper into a template request currently lives in the template print dialog and takes a live QPrinter. That makes the paper, margin and correction rules hard to test or reuse without setting up a real printer. In the same way, reading and saving the last template export choices lives in the template options dialog, so command code that only needs those settings has to include a dialog header. I want both pieces usable on their own, with behaviour unchanged, so the paper mapping can be tested directly and non-dialog code stops depending on dialogs.

Today `ApplyPrinterPaper` clears any custom paper on the request. If `PaperKindOf` recognises the layout's page size id, it sets that kind and sets landscape from the layout's orientation. Otherwise it stores the full rect in millimetres and the page size's name as custom paper, and leaves landscape untouched. It then raises the margin with `PrinterTemplateMarginMm`, which takes the largest of the wanted value and the layout's four minimum margins in millimetres, clears `onePiece`, and loads the correction stored under `kPdfExportTarget` when the output format is PDF, or under the printer's name otherwise. Of the QPrinter it uses only three things: its page layout, its name, and whether it prints to PDF.

So I will have these functions take a small value that holds just those three things. The dialog builds it with a local helper, `PaperOf`, and `replan` passes that in. I could just move the functions and keep the QPrinter parameter, but then any test would still need a QPrinter, and its layout depends on the platform and on the printers installed. I mean to keep the behaviour exactly as it is, including leaving landscape alone for custom paper and never lowering a margin the user asked for. The declarations leave the dialog header. Their new header still needs including in this file.

`StoredTemplateOptions` and `StoreTemplateOptions` go to their own unit together with the range-checked `lengthOr` fallback. The export and print command files then include that store instead of the options dialog, and the dialog drops its `UserSettings` and `cmath` includes. Tests should pin down several things: a known paper sets its kind and orientation and clears custom paper; an unknown size keeps its millimetre size and name; the margin rises to the largest minimum margin but no further; `onePiece` is cleared; and PDF output uses the PDF export correction. The correction lookup reads user settings, so those tests probably need isolated settings.